The benchmark program measures the main list, the bookmark files and the hostile bookmark files. It says nothing about three newer parts of the program: the Find Site Link window, files that open through the log-in window with protection on, and "Check Links...". Each of these has goals for speed or memory that nobody can check today. I want the benchmark to report all three beside their floors. Each should be runnable alone for quick work. The link check takes minutes, so it should run only when asked for. The default run should then also include find and protection.

Right now main() in the benchmark handles a handful of child-process modes: --rss, --once, --bookmark-peak, --hostile, --bookmark-hostile and --bookmark-cancel. Then it parses --million, --runs, --sizes and --bookmarks. With --bookmarks it runs only the bookmark and hostile tables. Without it, it runs the main table and then those two, and it ORs their results into the exit code. The find window, protected files and the link check never appear, so whatever goals they have go unmeasured.

The bench header is growing the pieces I need. runFindTable takes a list of sizes and a run count. findStartupRss gives memory after start-up or after opening find and typing. runProtectedTable takes a run count. runLinkCheckTable, serveLinkHosts and runLinkCheck cover the link check. Memory figures have to come from a fresh child process, the same as for --rss and --bookmark-peak. So I need a --find-rss child mode with the same shape as --rss. It prints an optional problem= line and then rss_kb=. It flushes and calls _Exit so it skips tearing down a large list. The link check runs in two children: one serves the local hosts with a set answer delay, and one runs the program checking a folder. That means two more child modes, --link-hosts N MS and --linkcheck-run FOLDER. Each returns whatever the matching bench function returns.

For the user-facing flags, I'm adding --find and --protected next to --bookmarks, each meaning "that table alone". I'm also adding --linkcheck. The link check table takes minutes and runs its own host children, so I leave it out of the default run entirely, and --linkcheck is the only way to get it. I check --linkcheck first and return straight away, so it ignores the other flags. The find window's goals are set at 100,000 links, and its typing goal is at 1,000,000. So I don't reuse --sizes for find. It gets its own list of 100,000, plus 1,000,000 only when --million is given. That needs a separate million boolean, because today --million only appends to sizes.

The order of the early returns matters: linkcheck, then find, then bookmarks, then protected. If someone passes several of these flags, the first one in that order wins. That is acceptable for a bench tool. The default run goes on to add the protected table and the find table after the bookmark tables. The exit code is still the OR of every table's result, so a failure anywhere shows up. The usage line and the header comment need the new flags and modes. The usage text names --find, --protected and --linkcheck, and the header documents the child modes as well.

I thought about folding --find-rss into --rss with more kinds. I'm keeping it separate: its first argument means program or find rather than program or floor, and it calls a different function.

There is little to unit-test in main() itself. The real check is running each mode. --find-rss should print an rss_kb line, and a problem line whenever something went wrong. The --find and --protected runs should print their tables and exit non-zero when a figure misses its goal. --linkcheck should start the host child and the checking child and print its table. The new kill test elsewhere covers protection changes surviving a kill, and the harness gains login, protect and unprotect script commands, which is probably what the protected table drives.